When Quenbrix exits as a resident (TSR) program, the run just ends and the front end finishes. A resident exit should instead leave the emulated PC sitting at a command prompt, where the hot key can pop Quenbrix back up. Without this, resident behaviour cannot be exercised or scripted.

Right now RunProgram loads the code image, calls quenbrix::RunProgram, and turns a ScriptEnded or ProgramEnded into an exit code. Whether ProgramEnded carried the resident flag makes no difference: control falls straight through to frontEnd.Finish. So going resident looks the same as quitting. I want to keep ended.resident and, while it is set, hand the machine to a command-prompt loop from app/CommandPrompt.h via RunCommandPrompt(pc). A hot-key popup can run Quenbrix again, and it can end in the same two ways. So the prompt call gets the same try/catch, and it re-reads code and resident each time.

I use a loop rather than a single follow-up call because a popped-up Quenbrix can go resident again. Each ProgramEnded then either ends the run or goes back to the prompt. A ScriptEnded leaves resident false, so the run ends with code 0 when the key script is used up. Tests should check that a resident exit reaches the prompt and that a final normal exit's code is returned. They should also check that Finish still sees the screen state left at the end.